The LUT readers write into process-wide globals: Lut3dFloatTable, Lut3dIntTable, Lut1dTable, and an integer LutSourceKind whose values 1 and 2 mean nothing at the call site. A caller cannot choose where a table is read to. Tests and fuzzers must poison and snapshot that hidden state. A reader cannot be run on two tables side by side.

The readers should fill a table that the caller passes in. The table should carry its file type as a named value, not a bare number. The tests and the fuzzer should then work against tables they own and still check every byte and the file type as before.

Today Read3dLutFile(path) opens the file and sets LutSourceKind to 1. After a full scan it copies the scratch rows into Lut3dIntTable for 3dl files, or into Lut3dFloatTable otherwise, and sets LutSourceKind to 2 for cube files. Read1dLutFile fills Lut1dTable. The reference readers in reference_lut3d_reader.h have the same shape. This differential test therefore poisons the globals, runs the reader under test or the reference, and snapshots the result code, LutSourceKind, and the bytes of all three tables.

The cause is plain. The destination is implied, so the only way to observe a read is through globals that every test shares. The file type is a magic int. I am changing the signatures to Read3dLutFile(path, table, report) and Read1dLutFile(path, values), with a Lut3dTable that holds floatRows, intRows and fileType. The file type takes named constants, kLut3dFileTypeCsvOr3dl and kLut3dFileTypeCube, in place of 1 and 2.

I could have kept the globals and added a pointer-returning accessor. That would leave the shared state in place, so I am not doing it. For the 1D reader I am not adding a struct. It only has values, so a plain int32_t array of kLut1dEntries is enough.

In this file I drop the include of lut/lut_tables.h. I add a file-static Lut3dTable Table3d, static because it is large and I do not want it on the stack, and an int32_t Table1d[kLut1dEntries]. Poison now writes Table3d.floatRows and Table3d.intRows with the same patterns as before, and Table1d with -77 - i. It sets Table3d.fileType to kLut3dFileTypeCube, which matches the old LutSourceKind = 2. The mutation case depends on that poison: when a file fails to open, no write happens, and the snapshot must still match between the two readers. Snapshot takes its kind from Table3d.fileType. It appends floatRows, intRows and Table1d in the same order as before, so FirstDifference still gives the same byte offsets.

One point needs care. The 1D run snapshots Table3d.fileType too, and the 1D reader never writes it. Both sides see the poisoned value, so the comparison stays meaningful. Run3d and Run1d now pass Table3d or Table1d to both the reader and the reference, so the reference readers need the same new parameter. The 3D reader's own unit test and the fuzz harness also change to a local static Table3d, and their comments now speak of the CSV/3dl file type instead of LutSourceKind 1. I also still need to check for any other callers of the old globals, such as the code that consumes the tables, and update them.

While here I am reflowing some layout to the formatter's column limit. That covers the kOddFields list, the kPieces table, the one-line Odd and Below helpers, and a few long expressions. None of it changes behavior.

The test itself pins down the behavior that matters. For mutated files of every family and size, and for random bytes through each row scan, the result, every table byte, the file type, and for the row scans the stop position must be identical between the new readers and the reference. A short run uses a fixed seed, and LUT_DIFFERENTIAL_ROUNDS sets a longer one.